When a test set file fails to load in its Detail Data section because of an unknown tag, the prompt asking whether to continue gives only a generic heading. It should also name the tag, the file's full path and the table (DataDetail) it fails to match. Without these, the user cannot tell which line or file to fix.

The test AFailingDetailRecordAsksWhetherToContinueLoading feeds hand.tsf, whose detail section carries a <DDBOGUS> tag. It already checks that the good row 1|2|B lands in DataDetail. It also checks that the last prompt begins with "Error: Error encountered while loading file (Detail Data section) with message\r\n". The text after that heading is not checked. I want the message it carries to say which tag in which file has no column in the DataDetail table, so the user can find the bad line. The loader probably has to build that sentence from the tag, the path and the table name where the field lookup fails, and I still need to confirm where that happens.

The test should hold the exact wording, not just the tag name. It should match "The tag <DDBOGUS> in the file \"<full path>\" names no column of the table DataDetail." as a substring of the prompt, and print the whole prompt when it fails. The path in the message must be the one given to LoadTestSetFromFile, which is Path("hand.tsf"), quoted.